The shared -1, 0 and 1 expressions are copied and dropped constantly during simplification. Every copy and every release does an atomic update on the same few reference counts. That is a hot spot, and with many threads it is contended. Because these nodes are copied so often, their 32-bit counts could in principle wrap around. These three nodes already live for the whole process. Copying or releasing them should cost no atomic read-modify-write, and their counts must never overflow. Behaviour for all other expressions must stay the same.

Today `shared_small_integer` builds one node each for -1, 0 and 1 and holds them through heap-allocated `Expression` handles that are never destroyed. The nodes are still counted like any other. `retain_node` does a relaxed `fetch_add`, and `release_node` does an acq_rel `fetch_sub` that would delete at 1. `append_copies` adds the whole count in one `fetch_add`. These nodes are shared process-wide and copied far more than anything else, so every copy hits one cache line, and the uint32 count could eventually wrap and free a node that must live forever.

I'll reserve a sentinel count, the uint32 maximum, as "immortal" and check it with a relaxed load before any update. Every place that touches the count has to check it. That means `retain_node`, `release_node`, and the bulk add in `append_copies`. The copy constructor currently calls `retain_node` inline from the forward header, where `Node` is incomplete. So I'll declare it there and define it after `retain_node` in the header that defines `Node`. Marking a node is a relaxed store done in a static builder helper, `ExpressionBuilder::immortal`. That is fine only because it runs inside the function-local static initializer, before any other thread can see the node, and the comment should say so. A real count can reach the sentinel only after about four billion live references, and that is the same wraparound problem that already exists for any node.

The handles stay leaked so expressions made at exit still work. Tests should check three things: copying and releasing 0, 1 and -1 leaves their counts at the sentinel, `append_copies` of a shared small integer does not move the count, and ordinary nodes are still counted and freed as before.